The hidden main window exposes state it should keep private. Its application icon, the menu and its item list, and a scratch table of displayed categories are public members. The launcher-window build reads the catalogue and fills that table on the main window, and tests poke at it directly. Now that the strips and the search are both views of one catalogue model, the main window should only hand the strips what they need. It should bring the model up to the file before a build, and keep its own members private. A failed read must still leave the user's windows as they are.

Today frmPrincipale implements HoteFenetres and hands out its `categories` table through `tableCategories()`. The build in Disposition fills that table. `creerFenetresLanceur` takes an optional `LectureFenetres` and reads it through `Lire_Fenetres_Ou_Signaler` if none was passed, then calls `Creer_Fenetres`. `Replacer_Fenetres` checks `categories.lstCategorie.isEmpty()` to decide whether anything was ever laid out. So the main window keeps a scratch structure whose only lasting use is that emptiness test. Because it is public, tests seed and inspect it (`principale.categories.lstCategorie`). The icon, `mnuPrincipal` and `mnuDePrincipal` are public too, for no reason the host interface needs.

I want the main window to implement the new strip host interface, HoteBandes, from launcher/Bandes.h. The catalogue model is brought up to the file by `Actualiser_Modele_Ou_Signaler` before any build. Then `creerBandes()` takes no argument and calls `Creer_Bandes`, which returns how many categories it laid out. I keep that count in `bandesPrevues_` instead of a whole table. `Replacer_Fenetres` now returns early when it is zero, as it did when the list was empty. Passing the reading through as an optional parameter would keep two paths, read-now and read-before. Making the caller always refresh the model first gives one path. It also means `Form_Load` reads once for the strips and the search alike.

Edge cases: `Reconstruire_Fenetres` and `Replacer_Fenetres` must refresh the model before closing or deleting any strip, so a failed read keeps what the user had. That ordering stays as it was. `suiviEcrans_->noterConstruction()` must still come first in `creerBandes`. SuiviEcrans.h now needs its own include, since Disposition.h goes away. With no displayed category, `bandesPrevues_` becomes 0, which blocks replacement just as the empty table did. The icon, menu and menu list move to private. `imageConception` and `entreeMenu` still give the access the host and tests need.

The .cpp follows: the includes, `Form_Load`, and the rename of the local lanceurs to bandes. The Disposition test becomes a Bandes test that builds through the same two steps as the main window. It drops the checks on `categories`. It should pin down that no displayed category gives the information message and no strips. It should also pin down the order and contents of the strips. Tests on frmDalvire probably now need accessors in place of the public controls.